Under steady serial traffic the receive lamp repaints on every timer tick, even though it stays red the whole time. Each countdown step sets the same red picture on the label again, and the widget redraws each time. The same thing happens when the network lamp is set again to the colour it already shows. Lamps should repaint only when their colour really changes. This avoids pointless redraw work and flicker on every tick while traffic flows. A test should guard the receive-lamp case.

Right now TrafficMonitor::countDown decrements the timeout and always calls setPixmap on the lamp, choosing m_form.RedLED while the timeout is still above zero and m_form.GreenLED once it reaches zero. When FlashRxLed keeps topping the timeout up between ticks, every tick hands the label the red pixmap it already shows. Replacing the pixmap counts as a change, so the label repaints each time. NetworkReceiver::applyPeerState does the same with NetLED whenever a peer-state flag comes in.

The simplest fix is a shared guard that compares the label's current pixmap cacheKey with the new picture's and calls setPixmap only when they differ. Comparing image contents is wasteful. Tracking a separate "last colour" per lamp duplicates state the label already holds. The RedLED, GreenLED and YellowLED pixmaps are long-lived members of the form, so the same picture keeps its cacheKey and the check is cheap and exact. A new pixmap with identical pixels has a different key and still gets set, which is fine. An empty label has a null pixmap whose key should differ from a real picture, so the first set still happens. I'll make the guard a static on TrafficMonitor so NetworkReceiver can call it for NetLED. That means NetworkReceiver needs the TrafficMonitor header. Other direct setPixmap calls on lamps probably deserve the same look.

The test shows the form, waits for exposure, and installs an event filter on RxLED that counts Paint events. It then loops ten times, each time flashing the receive lamp, ticking, and processing events. At the end it checks that the lamp is red and that there were one or two paints. The small range allows for the initial change to red plus a possible extra paint from exposure, while still catching a repaint per tick.